When normalising loudness with the true-peak limiter, every output format gets the same safety margin under the ceiling. Lossy encoders, and Opus most of all, overshoot that margin, so limited tracks can exceed the set true-peak ceiling once encoded. The margin should suit the output format.

Today normaliseFilters works from the row's loudness, the settings and the sample rate alone. When the gain would push the peak past the ceiling, it sets alimiter's limit at the true-peak ceiling less one fixed margin of 1 dB, clamped to between 0.0625 and 1.0. That one margin has to cover inter-sample peaks, which run to about half a decibel in loud noise, and also a lossy encoder's ripple. Lossless codecs need nothing more, but lossy ones add their own overshoot, and Opus overshoots loud noise by more than a decibel. So one figure is either too loose for lossy output or wastes level on lossless output.

I am passing the OutputFormat into normaliseFilters and choosing the margin from its codec: 1 dB for pcm_*, flac, alac, wavpack and tta, 3 dB for Opus, and 2 dB for any other codec. I put the margin in the filter and do not lower the user's ceiling, so the setting still means what it says. The appendAudio caller must pass the format, and any other callers of normaliseFilters probably need the same update. Tests should pin the limit value each codec class produces. They should also check that output with no limiter stays unchanged.